config.dat stores only five defaults: plot form, trace, pattern cut, path and extension. There is nowhere to keep which field is drawn, so anyone who always wants E(phi) or the total field has to pass --field on every run. config.dat should accept an optional sixth value naming the field (theta, phi or total). That value should act exactly like the same word given to --field, and an explicit --field should still win. Files with only five values, or with a word the program does not know, must still be read and written back byte for byte.

Today the settings reader takes five values, either one per CRLF-terminated line or separated by commas, and the writer puts back those five lines. The view's field starts at E(theta) unless --field picks another one. A word --field accepts becomes the drawn field and also sets fieldChosen, fieldOrCutAsked and labelled, so the figures and cuts follow it. Nothing in the settings can reach those choices, and that is the whole gap.

I will give Settings an optional string, defaultField, rather than a parsed DrawnField. An enum would lose whatever the user typed. A file holding "sideways" or "Total" would then come back rewritten or with the line dropped, and that breaks the byte-for-byte round trip the existing tests already expect for the five values. So the reader stores the sixth line verbatim, and the writer adds a sixth line only when the value is present. A file without a sixth line therefore comes back as the same five lines. Interpretation goes into one function in the view-choices code, takeConfiguredField. It runs the stored word through parseDrawnField, the same parser --field uses, so matching stays case-sensitive. "Total", an empty string and unknown words leave the view untouched. When the word parses, the function sets the field and the three flags together, just as --field does. The view-choices header then needs to include the settings header. Presumably the caller applies the configured field before --field so the command line can override it; I still need to check the startup order.

There are a few edge cases. The comma form, such as "polar,vp,HRP,,OUT,total", has to produce the field from a sixth comma-separated value, and it has to work with an empty path. A sixth line in a file using the line-per-value form is the field. Unknown words round-trip untouched but still draw E(theta). Elsewhere, the defaults editor gains an E key followed by T, P or O. It must keep any existing field when other keys are pressed, and write no sixth line when there was none. The pattern viewer's prompt test also changes in the same work.

In this test file I will pin down the round trip for several files: with and without a sixth line, with the known words, and with an unknown one. Each file is written, read, written again and compared exactly. I will also check that the comma form gives "total". Finally, a table drives takeConfiguredField with nothing, each valid word, "Total" and "". For each case it asserts the drawn field and that the three flags are all set or all left alone.